Several source lines, including the font creation call in SkinButton::draw, run past the project's line-length limit. The code should be rewrapped so that every line fits, with no change to behaviour, so the sources stay readable and consistent across files.

In SkinButton::draw, the CreateFontA call that builds the "Play" font at DpiScale(14) by DpiScale(6) spans three lines. Its first line carries arguments up to DEFAULT_CHARSET and runs too long. The same kind of overflow shows up elsewhere: the arrow polygon in NumberSpinField::paintArrows, the registry calls in setLogPixels and in the OptionScale test fixture, and a few long EXPECT lines. Nothing is broken at runtime. The lines are simply wider than the column limit the rest of the code keeps to, probably a formatter's setting.

The fix is to rewrap each call only. In draw, I move DEFAULT_CHARSET down to start the second line and push DEFAULT_PITCH onto the third, next to "Play". Every argument stays the same and in the same order, so the font, the selected object and the drawing are unchanged. I prefer this to introducing local variables, because that would change more than layout. The other files need the same treatment. No new test is called for. A clean build, plus a formatter check if the project has one, should confirm that only whitespace changed.